The argument errors and the --check report give misleading answers. Running `locbench JOB --check extra` blames "--check", which is a valid option, instead of "extra". The message also calls an argument "unknown" when it may be a known option in the wrong place. In --check, a relative path whose folders don't exist yet can give an empty "deepest folder", because the search walks off the start of the path. And when a written file's folder is actually a file, the report says it is missing rather than what it is. These should name the real problem. The test should also stop hard-coding the job count.

Today `main` handles the dispatcher form `locbench JOB ...` by running the job when there are two arguments. With exactly three, it asks `answer` about `argv[2]`. In every other case it hands `argv[2]` to `usage` as the bad argument. So `locbench JOB --check extra` reports "--check" as unknown, even though it is a perfectly good option and "extra" is the stray one. The per-job path below already copes with this: it builds `first_fits` from the help, check and version tests and skips to `argv[2]` when the first argument fits. I want the dispatcher branch to follow the same rule, one position later. When there are more than three arguments and `argv[2]` is an option, I blame `argv[3]`. Otherwise `argv[2]` stays the culprit. To avoid spelling the option list out twice, I'll pull it into a small `is_option` helper. `first_fits` then becomes `is_option(first)` plus `--list` for the dispatcher.

The wording in `usage` also needs to change in both of its messages. "Unknown argument" is wrong once the reported argument can be a known option standing in a bad place. "Unexpected argument" covers both cases. Tests that match the old text will need updating, and I still need to look for any that grep stderr.

In `deepest_folder`, the code wraps the native string in an `fs::path` and keeps taking `parent_path` while the path has a relative part and is not a folder. For a relative path such as `a/b/c` where nothing exists, it steps down to `a` and then to an empty path, and returns an empty string. That is probably what turns up in the "missing" text. The fix is to make the path absolute first, so the walk ends at a real folder, or at worst the root. `fs::absolute` can fail, so I'll use the error_code overload and fall back to the raw string. That keeps the old behaviour rather than throwing.

`check_place` has grown into one long chain of comma-expressions setting `ok` and `said`, and its three branches duplicate the file and folder tests. I'll split the judgement out of the printing. A small result carrying ok and the sentence goes into a `judge` function, and two helpers test for "a file is there" and "a folder is there". `check_place` then only builds `where` and prints one line. Every existing message keeps its text: byte counts, ", to be replaced", "a new file in", match counts, and "no match in" when `needs_match` is set.

There is one deliberate change in behaviour. For a written file whose folder path exists but is a file, the old code said "its folder is missing" followed by the missing-at text, which was untrue. By reusing the folder helper, the reason becomes "its folder is missing: X is a file, not a folder". A written file whose path is a folder still reports "is a folder, not a file", because it exists and goes through the file helper. Its folder is checked before the file itself, as before.

In the test, the hard-coded 37 jobs breaks every time a job is added. I'll instead compare the set of built job names with the names in `about::jobs()`, so every built job has a description and the reverse. Worth pinning down as well: `locbench JOB --check extra` names "extra"; a lone stray third argument is still named; the new message wording; and --check on a relative missing path reports a non-empty folder.